The offline render tool cannot apply loudness normalisation. It plays files exactly as they are, so it cannot reproduce what listeners hear from the player when ReplayGain is on. I want the tool to accept the player's loudness settings: the ReplayGain mode (off, track, album or auto), a preamp, a fallback gain for files with no tags, and a way to turn off clip prevention. Out-of-range or malformed values should be rejected as wrong arguments. The help text must describe each setting. With this in place, gain handling can be checked end to end against rendered output.

In this test file, RunTool builds its own shell command: a timeout, then the tool path, then the arguments, with stderr redirected to a temp file or to /dev/null. It decodes the exit status itself. The file also has a private ReadFloatWav that checks the RIFF/WAVE header, the float format byte, the channel count and the data chunk, then copies the samples out. Once the tool learns the loudness options, other test files will want to run it and read what it writes, for example to check gain applied to tagged fixtures. Keeping copies of these helpers in each file would let them drift apart.

So I'm moving both into the shared test support. The support file gets RunRenderTool(args, errFile), which resolves the binary under VRL_BINARY_DIR/bin, keeps the "timeout 300" wrapper, falls back to /dev/null when errFile is empty, and returns the exit status or -1. ReadFloatWav moves there unchanged, with the same header checks. Here, RunTool becomes a thin wrapper. It passes an empty errFile unless both err and dir are given, then reads the captured stderr as before. That keeps every existing call site in this file working. The local ExitStatus still has users, such as the help test's pclose, so it stays.

On the tool side, the options are --replaygain with off|track|album|auto, --preamp DB, --fallback DB and --no-clip-prevention. Each file's gain values come from its tags through the multicomposer, and dB values go through a bounded parse that rejects trailing text. That accounts for "-3dB" failing. "16" for --preamp is expected to fall outside the permitted range; the exact bounds live in the tool, and I should confirm 16 is beyond them. A mode word outside the four choices, like "loud", must also give usage status 2. These three cases belong in the wrong-arguments test, next to the existing bad --overlap and unknown-option checks.

The usage line is now wrapped over two lines. So the help test can no longer search for one contiguous usage string. It searches for the first line's text, up to the replaygain choices, and separately for "[--no-clip-prevention] OUT FILE...". Each new option gets its own indented help entry, and the test looks for "\n  --replaygain MODE ", "\n  --preamp DB ", "\n  --fallback DB " and "\n  --no-clip-prevention ". This holds the help to covering every option, as its name promises.

What the tests here should pin down is argument validation and documentation. The actual gain arithmetic is better checked where tagged fixtures can be rendered through the shared helpers, probably in a separate test. I also need to make sure the support file's new sys/wait.h include is enough for WIFEXITED. Removing the local ReadFloatWav must leave no duplicate definition. Any cstring include this file kept only for the memcpy calls may now be unused, and I should look at that.